On a small screen the main FC page is wider than the window. The five operation buttons sit in a column beside the settings panel, and the preview tiles sit beside the log. The user then has to scroll sideways to reach the buttons or the tiles. When there is too little width, the page should stack: the buttons go under the panel in rows, and the tiles go under the log. The page should return to its wide arrangement when there is room again.

Today MainTab builds buttonLayout as a QVBoxLayout holding info, dump, read RAM, flash and write RAM. settingsLayout is a QHBoxLayout that puts that column beside the settings widget, and previewLayout is also a fixed QHBoxLayout. Nothing reacts to the width the page is given, so a narrow scroll area simply shows a horizontal bar. I'll make settingsLayout and previewLayout QBoxLayout pointers so their direction can flip between LeftToRight and TopToBottom. I'll also turn buttonLayout into a QGridLayout. That lets one helper re-place the same five buttons, either one per row in a single column or three per row. Rebuilding the layouts on every switch would mean deleting and re-adding widgets, so I won't do that.

The page's width in the wide arrangement can't be measured while it is compact, so fitWidth records minimumSizeHint().width() only while in the wide arrangement. It compares the available width against that stored value and returns early when nothing changes. The dialog has to call fitWidth when the scroll area resizes. It must subtract the vertical scroll bar's width whether or not the bar shows, otherwise the layout could flip back and forth as the bar appears and disappears. A test should resize below and above the wide width and check compactLayout() each time. It should also check that the buttons' grid positions keep their order and that repeated calls at the same width change nothing.